Recordings cannot grow past what 32-bit offsets into the output file allow, and a save that fails part way (full disk, encoder error) can leave a truncated or broken file where a good one was before. Long recordings should be able to keep going into further RIFF sections. A failed save should leave the previous file untouched. A recording that hits a write error should keep its data up to that point readable.

Today OutputFile wraps a std::FILE*. Write appends at the current position, and WriteAt takes a uint32_t offset, seeks there and moves back to the end. Close reports only whether buffered data could be written. There is no way to cut the file back after a partial write, and no way to force the data onto the disk. The 32-bit offset is not enough for OpenDML, whose super index entries carry 64-bit offsets of the "ix00" chunks. Seeking a FILE portably past that range is also awkward. So I am moving the member onto platform::WritableFile, which presumably tracks its own end position, and reshaping the interface around it. Write always appends at the end. WriteAt takes a uint64_t and leaves the end where it was. Truncate cuts back to a size and clears the sticky failure, so a writer can drop a half-written frame and keep what came before. Flush lets the atomic replacement sync the temporary before the rename. size() exposes the end, which is needed to record chunk offsets.

A failure sticks until Close, so Close returns false when anything failed since opening. Every caller of WriteAt and is_open still needs a look for the type change. Tests should pin down that a save on a full disk returns 0 and leaves the old file whole with no stray temporary. An AVI parser should also accept several RIFFs that exactly fill the file, with consistent indexes.